The event-label table and the struct comments in this header are out of step with the project's formatter. The columns in EVENT_TAG_LABELS are ragged, and the comment after IndividualEntry::pointer has extra padding. Running the formatter over the tree therefore shows churn in this file and in the tests. The code should match the formatter's output so that later changes show only real edits.

EVENT_TAG_LABELS holds the fourteen tags rendered as events, four to a row, written by hand. The padding after each entry is uneven, so the columns don't line up. For example, {"IMMI", "Immigration"} runs longer than the entries above it and pushes its row out of line. The trailing comment on IndividualEntry::pointer also carries extra spaces before "// "@I1@"". The formatter probably wants a single two-space gap there, because pointer is followed by id_number, which has an initializer and no comment, and that likely breaks the comment-alignment group. I'm re-padding by hand to the column widths the formatter produces rather than turning formatting off for the table, because the grid layout reads well once aligned.

Nothing semantic changes. The tags, labels, order and count all stay the same, and so do NOTE_TAGS and the struct's fields. The tests in the other file need the same treatment. That means wrapping long EXPECT_TRUE calls, splitting the one-line parse helper, collapsing the small anonymous limits struct onto one line, and realigning trailing comments. The existing tests should still pass unchanged. The real check is that running the formatter afterward leaves both files untouched.